Layout and width measurement in text sections are meant to keep every extent within the project's extent ceiling. Today each sum has to be written with the clamping helper or an explicit 64-bit widening, and several sums are not: the form-control width plus the indent, the centred-line indent, the right-aligned indent, and the control's height above the line. A page with huge pictures, controls or rule widths can therefore overflow. The ceiling should hold for every extent sum in layout, drawing and min/max width, without each caller having to remember it.

Right now the section code carries every position and width as a plain int. Wherever someone remembered, sums go through base::AddExtent, sometimes with an int64_t{} cast on the first operand so the intermediate cannot wrap: the prefix table in UpdatePrefix, the running width in TextWidth, FitPiece, FitCount and FitLine, Height and state.y in Layout and FinishLine, and both results of GetMinMaxWidth. Draw compares with int64_t{y} + DrawnHeight, and the horizontal rule clamps its width with std::min against base::kMaxExtent. Everything else is ordinary int arithmetic. Examples are maxWidth against control->Width() + Indent, (left + right - w) / 2 for centring, right - TextWidth(...) - 1, and the control height plus descent minus line height.

The cause is structural. The ceiling is a property of the quantity, but it is enforced at the call site, so each new expression is a fresh chance to forget it. Adding more AddExtent calls to the missed spots would fix today's holes and leave the next ones open. I would rather make extents a type, TExtent, whose arithmetic probably keeps results within the ceiling on its own. I need to confirm that it also covers subtraction and how it converts to and from int. Then the helper calls and the int64_t casts simply go away. Layout, Draw, GetMinMaxWidth, Extent, TextWidth, InlineObjectWidth, ClearingSpace, the LayoutState fields, Indent and MarkerLeft all carry TExtent. Character counts, positions and indices stay int, so FitChars and FitCount still return int but take a TExtent width.

Mixing types needs care. A ternary like OnBaseline ? line->Descent : 0, or one that yields FloatWidth() or a literal 0, has two operand types. So I write TExtent(0) explicitly, or I split the expression into a subtraction and a conditional +=. std::max with a font run's LineHeight or Descent probably mixes int and TExtent, so I give it the template argument. Where an int comes first, as in control->Width() + Indent, I swap the operands so the TExtent operator is probably the one chosen rather than a conversion followed by int addition. The preformatted width of 32000 and the narrowest cap of 500 become TExtent literals for the same reason. The overhang from GetFontAt stays int and is subtracted from an extent.

The virtual signatures change with this. TSectionBase's Layout, Draw and GetMinMaxWidth overrides, TPreFormated, THorzLine and DrawMarker all have to follow. The rule's RuleWidth becomes an extent that is clamped when it is assigned. IndentManager's Width, edges and ClearBottoms, plus the image FloatWidth, FloatHeight and FloatHSpace getters, probably need to yield TExtent for this to compile cleanly, and I still need to check them. The comment in GetMinMaxWidth about keeping narrowest within the ceiling becomes redundant once the type does the work.

For edge cases, a picture exactly as wide as the ceiling with a float beside it must still give a narrowest no larger than widest. The centring division and the Middle-align half split must behave sensibly when diff is negative. ClearingSpace should still floor at zero. Preformatted sections should still report widest rather than the 32000 they are laid out in. The prefix table's differences in Extent must stay correct once the running totals saturate.

Tests should lay out a section holding an image and a form control near the ceiling and check that maxWidth, Height, widest and narrowest stay within the ceiling and keep their order. They should also give a horizontal rule an enormous width attribute, and a centred or right-aligned line with a huge inline object, and check that the indents stay in range. Ordinary pages should lay out exactly as before.